The dashboard view tests have drifted past the view itself. They check how the Advance gauge's face is marked and what the connect button is captioned and named. Those details belong to the gauge and to whatever owns the connect action, so one wording or scale tweak breaks tests in the wrong place. The view tests should cover only what the view does: readings reaching the right gauges, including both HEGO needles, and the link lamp following the status codes.

Right now the view test file has a case that reaches through `TestAccess<GaugeWidget>` into the Advance gauge's marks. It expects exactly three, with TDC at zero, BTC above zero and ATC below. Another case compares `connectButton()->text()` against `status_text::kConnectCaption` and its object name against "Connect", and only then checks the `comstat` lamp's colour, starting from QColor(64, 64, 64). I'm gathering the widget-level tests (gauge scale, needles, paint and face-rebuild behaviour, and the strip chart) into one widgets test. After that, the view file should stop asserting how a gauge face looks. The connect caption check only re-states a constant, so it says little about the view. I'm cutting both out rather than duplicating them. The lamp part stays, under a name that says only what it checks: `linkLampFollowsTheStatusCodes`.

With the button and caption checks gone, the `QPushButton` and `common/status_texts.h` includes are no longer needed, so they go too. Before I drop the Advance marks check, I still need to look for where the shell's gauge setup is tested. If the three marks and their sides aren't pinned anywhere else, they should be, probably beside that configuration rather than in the view test. The same goes for the connect button's caption. What this file must keep pinning: each reading lands on its own gauge, both HEGO needles take distinct values, and the lamp starts grey and changes with the status codes.